Upper- and lower-casing text through a CaseMap is slow on long, mostly plain-ASCII input, because every byte goes through a table lookup one at a time. This runs often enough to matter, so I want mostly-ASCII strings cased noticeably faster. The results must not change: Windows-1252, UTF-8 and any other map must give exactly the same output as today, including for non-ASCII bytes and for maps whose tables treat ASCII in an unusual way. Building a CaseMap from two tables should work exactly as it does now.

Today UpperInPlace and LowerInPlace run MapUtf8Letters first when the map is UTF-8, and then call MapInPlace. MapInPlace replaces every byte of the string with its entry in the upper_ or lower_ table. That is simple and always right, but it does two loads and one store per byte. Most text is ASCII, and for ASCII the standard maps do nothing more than flip bit 0x20 on the 26 letters, so that work could be done eight bytes at a time.

The shortcut is valid only if the tables really treat ASCII the usual way. CaseMap can be built from any pair of tables, so I can't assume it. I'll work this out once, in the constructor. I build the usual tables from Identity and PairAsciiLetters and compare the first 0x80 entries of both tables against them. The result goes in a new ascii_as_usual_ member. For that the constructor has to move out of the header into this file. When the check fails, MapInPlace keeps the plain per-byte loop, so unusual maps behave exactly as before. Inside MapInPlace, if the flag is set, I memcpy eight bytes into a uint64_t. If any top bit is set, I stop and leave the rest to the byte loop. Otherwise I flip the case bit on bytes from first to last ('a'..'z' for upper, 'A'..'Z' for lower) and copy the word back. Using memcpy avoids alignment and aliasing trouble. The range test adds a per-byte constant that lifts each byte to its top bit exactly at the bound. Because every byte is below 0x80 and the constants are small, no carry crosses into the next byte. The bytes that reached first but not beyond last get 0x20 after a shift by two.

I break out at the first non-ASCII word instead of resuming the fast loop later. That keeps the code simple and is still correct, because the byte loop handles everything after it. The tail shorter than eight bytes and strings under eight bytes also go through the byte loop. For UTF-8 maps, MapUtf8Letters has already run, and its output passes through the same fast path.

Tests should compare the fast path against plain table mapping for every ASCII byte. They should especially cover the neighbours of the ranges ('@', '[', '`', '{') and the letters at each end. They should use lengths of 0, 7, 8, 9 and 17, put non-ASCII bytes in the first, a middle and the last word, and include a custom map whose ASCII entries differ from the usual ones, to confirm it still follows its own tables.